Every batch mode in the runner repeats the same tail for each file: naming the output, writing it, advancing progress and checking for cancel. At the end of the run it also refreshes the file lists and resets the bar. PathIn is also copied across files. Fold these into one place so the modes cannot drift apart in naming, progress or cancel behaviour.

Today RunThumbnails and RunConvert each build the stem with EncodedStem from the job's naming option, a qualifier, SequenceStart, the entry and the index. Each then joins it to OutputFolder with a local PathIn, picks TargetTypeFor(ConvertTo, entry) and calls encodeAndWrite. Next each sets m_state.ReachedCount to i + 1 and calls endOfFile with i + 1. At the end each repeats refreshFileLists, setProgress(0, count) and the Cancelled-or-Completed choice. The only thing that differs between modes is the qualifier (ThumbQualifier or ImageQualifier). So I have encodeAndWrite take the qualifier, entry and index, rename it writeOutput, and let it do the naming and typing itself.

endOfFile now takes the zero-based index and sets ReachedCount itself, so no caller can forget it or pass an off-by-one count. finishRun owns the end-of-run tail. PathIn moves into io/Paths.h, and the local copies in this file and the HTML side are dropped. Tests should pin down the following. Output names and extensions stay the same for both qualifiers. After a cancel, ReachedCount equals the last finished index plus one. Progress ends at 0, and cancel still yields RunOutcome::Cancelled. The other run modes probably need the same rewrite.